The bitmap writing tests are harder to read and run than they need to be. The parameterised round-trip cases show up as "Bits0", "Bits1" and so on, and failures print raw parameter bytes. The 16-bit 5-6-5 mask check is a separate test instead of part of the 16-bit round-trip case. One test writes a real temporary file, which needs POSIX headers and the system temp directory. I want the cases named after their pixel formats and readable on failure, the mask check folded into the round trip, and the suite free of filesystem and platform dependencies.

Right now `SaveLoadRoundTrip` is instantiated over seven `WriteCase` values, from pf1bit to pf32bit. Its name generator returns "Bits" plus the parameter index. So a failure in "Bits4" means counting entries in the instantiation list to learn it is the 16-bit case. `WriteCase` also has no `PrintTo`, so gtest falls back to dumping its bytes in failure output. Next to the suite, `SixteenBitsCarryTheFiveSixFiveMasks` saves a 1×1 pf16bit pattern and checks the three longs at offsets 54, 58 and 62. The round trip already builds that same file for the pf16bit case. `SavedFileLoadsBack` builds a path from `std::filesystem::temp_directory_path()` and `::getpid()`, saves and reloads through it, and deletes the file. That test alone drags in `<unistd.h>` and `<filesystem>`.

For names I add a `CaseName` generator that maps the case's `format` to its enum name. It does this by indexing an array with `static_cast<int>(format)`. That depends on `TPixelFormat` running pf1bit through pf32bit as 0 to 6 in that order, so I need to check the enum before relying on it. A switch would be sturdier if the order turns out to differ. The names must also be unique. Each format appears exactly once in the instantiation, so keying on the format works, and a duplicate format later would be caught by gtest's duplicate-name check. I also add a `PrintTo` that prints the bits and compression, which is what someone reading a failure actually needs.

The mask check moves into `HeadersAndPixelsSurvive` behind `c.compression == 3`. In the current list only the pf16bit case has compression 3. I compare the three longs as one vector against {0xF800, 0x07E0, 0x001F}, so a failure shows all three masks side by side instead of in three separate messages. This also checks the masks on the same bitmap whose pixels are verified afterwards, not on a separate 1×1 image.

I drop the file round trip entirely rather than porting it to a portable temp path. The in-memory round trips already cover the byte layout and pixel recovery for every depth, including 24-bit. The remaining value was only that `SaveToFile` and `LoadFromFile` forward to the stream code, and that is thin. The test also touched shared disk state and could leave a file behind if a call threw before `remove`. If file-path coverage is wanted, it probably belongs elsewhere, which still needs a look. With the test gone, the two includes go too.

Alongside this, `TBitmap::SetPixel` on a palette image currently builds a `NearestPaletteIndex` for every call. That fills the whole key cache just to answer one lookup. The search moves into a free `FindNearestIndex`, which the cached class now calls and `SetPixel` calls directly. Behaviour should stay the same: least squared distance, lowest index on ties, and 0 for an empty palette since `best` starts at 0. The existing palette tests should confirm that.